The question dialog's tests still build a full application context as their fixture, so this widget test drags in the app layer (AppContext, StartUp) even though the dialog only needs the state that windows share. The widget tests should run against just that shared window state, while tests that really need the whole application keep a separate fixture. The test class names also differ from the tst_ file names, which makes them harder to find and read. Every existing question-dialog test should keep passing, with no change in what it checks.

Today every test function in the question dialog's test builds a RecordingContext. That fixture lives in the shared widget test helpers and owns a full AppContext, which is why the helper header includes app/AppContext.h and app/StartUp.h. The dialog is built from *fixture.context, and the tests read and write context->question and context->questionShown and count the links in opened. None of that needs application start-up. It only needs the state the windows share, which the shell models as Session.

Widget tests are tied to the app layer only through this fixture. So I will make the recording fixture generic over its context type, as Recording<Context>. The widget helpers will then include shell/Session.h in place of the app headers and offer RecordingSession as Recording<Session>. A full-AppContext variant still makes sense for tests of app-level windows, but it belongs in a separate AppTestHelpers.h, which the refer-a-friend test will include so it can keep using RecordingContext. One template is better than two hand-written structs. The constructor that swaps context->links for a LinkLauncher writing into the shared opened list is the same for both kinds, and copying it would let the two drift apart.

In this file the fixture change means putting RecordingSession in place of RecordingContext at every place one is built: layout, okAcceptsAQuestion, okRefusesABlankQuestion, answeredByKeyboardAlone, enterOnFocusedOkWithBlankQuestion, enterAndEscapeDoNothing, altKeysAreNotTyped, closedWithoutOkChangesNothing, eachOpeningStartsEmpty, accessibility, flatBorderAsBefore and everyTextIsTranslatable. For this to compile, QuestionDialog's constructor has to accept a Session. Session also has to carry question, questionShown and links. I still need to check whether the dialog's header takes an AppContext today and change it to Session if so. If AppContext turns out to be derived from or built around Session, the call from the app side keeps working.

While I am in here I am renaming the class from TestQuestionDialog to tst_QuestionDialog so it matches the tst_questiondialog file, and the about and refer-a-friend tests get the same rename. That touches the class declaration, every out-of-line slot definition and QTEST_MAIN. The trailing include of tst_questiondialog.moc stays as it is, since moc names that file after the source file, not the class. Slot names stay the same, so any test selection by function name keeps working, though output that prints the class name will now say tst_QuestionDialog.

A few things need care. MessageBox::reset in cleanup and the MessageBox::setNextAnswer calls do not touch the fixture, so they stay. In eachOpeningStartsEmpty, one fixture is shared by two dialogs built one after the other, and the test relies on question holding "first" after both, so Session must keep that value across dialogs just as AppContext did. In flatBorderAsBefore and layout, nothing depends on the context beyond building the dialog. everyTextIsTranslatable relies on the translator marking, which does not depend on the context type.

No new test is needed. What has to hold is that the whole existing suite behaves the same against a Session. A blank or space-only question still shows the message box and leaves the earlier question in place with questionShown false. Accepted questions, including the Devanagari row, are stored as typed. Closing without OK changes nothing. The widget test target should also build without linking the app layer, which shows the dependency is really gone.